When the application quits, windows still referenced by queued main-queue blocks, or kept by screens until the process ends, get released during Qt's own teardown. Their hosts then delete widgets Qt has already gone past, which can crash the exit. Shutdown should release them cleanly and in order while Qt still exists.

Today QtWindowHost holds a raw HostWidget pointer and its destructor deletes it unconditionally. Blocks queued on the event loop are carried inside Qt's queue, so whatever they capture, such as a shared_ptr to a Window, is destroyed only when Qt tears that queue down. At that point the window's host deletes a widget, and Qt cannot handle that. A window that a screen keeps until the process ends has the same problem in static destruction. Guarding each destructor alone would be fragile, because the release order would still be Qt's. So I want an explicit end step after the event loop. It first drops every pending block through MainQueue::discardPending, which works because Qt now carries only a number and we own the task. Then it closes the windows still shown and deletes every widget.

Past that step a host can outlive its widget. I'm making widget_ a QPointer so that it nulls out. Every host method returns early when it is null, and the destructor deletes only while a QCoreApplication instance still exists. NativeWidgetContent needs the same application check. runApplication gets split so that the start and end steps can be driven from tests. The test should pin down several things: a window held only by a queued block is released and its block never runs, both widgets are gone, the kept window reports closed, no top-level widgets remain, the queue is empty, and calling setTitle on a kept window afterwards is harmless.